The main window lacks several pieces of its expected behaviour. Options in rimotime.ini are never loaded or saved, so the window's place and size, the show state and the settings-page options are lost between runs. There is no tray icon with its popup menu, so the tray commands are missing, such as running the test and exiting. The window also has no icon of its own. The window should restore and persist these settings, keep other sections and keys in the file intact, provide the tray and its menu, and say so when no tray host is available.

At present the composition root builds the pages, the grid, the schedule editor and the timer. It exposes a few accessors and answers IconDisplayMode and MinimizeAfterStart from the settings page. Start-up still has a step, marked "settings file", that only sets state_.ShowFlag to 1. Nothing reads rimotime.ini into the controls or writes it back. Nothing owns a tray icon or its popup, and no window icon is set.

I plan to add a public LoadSettings and a SaveSettings that returns Status. Save has to keep sections and keys it does not own. A Status result lets the shown/logged error split in the file-writing path report a failed write. The settings page becomes a FormSettings held by unique_ptr and created in the constructor before CreateControls, so it exists before the controls that consult it. The option getters then answer from stored values while the page is absent.

The tray menu and icon are raw child pointers, as the grid and editor already are. The menu's hooks are filled with lambdas here: Test goes to editor_->Test1Click and Exit goes to CloseButtonClick. The clock-synchronise and launcher hooks belong to other pages and stay unwired for now. A TrayTicker member takes state_ at construction and is declared after state_, so that ordering has to hold. A hidden label, trayStatus_, shows when no tray host is there, driven by ShowTrayStatus(bool).

Placement is the subtle part. On Wayland the program cannot place the window, and reading back its position would give meaningless numbers. I keep the stored Left and Top as optional strings and write them back unchanged when CanPlaceWindows is false, so the saved place survives a Wayland session. A test should cover three things. First, a load/save round trip keeps unrelated ini keys. Second, Left and Top are preserved verbatim when placement is unavailable. Third, the tray status label appears only when no host is present. The .cpp file, the SettingsFile and SettingsSchema code, and the resources also change with this.